The manager staff API service keeps its own copies of the request plumbing: a write coroutine for POST/PUT/DELETE, a try/catch around paged GETs, and local log/rethrow helpers. Other API services probably repeat the same code. This makes failure logging inconsistent and means every fix has to be made in several places. The staff service should use the project's shared API-call support for paged reads, writes and failure logging. Its behaviour toward callers must not change: the same paths and bodies, the same errors thrown, and the same fallback to an empty roles list.

Today this service builds requests from a copied `HttpHelper`. It awaits each one, runs the response through `ApiResponseHandler::handleApiResponse`, and catches any exception into a `std::exception_ptr`. It logs with `qDebug` under the prefix "ManagerStaffApiService." and the operation name, then rethrows. `getStaff` does this inline and returns `PageReply::read` of the handled response. A file-local `Write` enum and `write` coroutine choose between `postJsonText`, `putJsonText` and `deleteRequest`. `getStaffById` uses the same catch-and-`logAndRethrow` pattern. `getRoles` only logs and falls through to an empty `QJsonArray`.

None of this is specific to staff. The enum, the write coroutine and the log helpers are generic, and each service that copies them drifts a little. I want one shared place for these, which I'll pull in through "api_service/api_calls.h". It holds the `Write` enum, `write`, `getPage`, `logAndRethrow` and a non-throwing `logFailure`. Each takes the service name as an extra argument so log lines still name the service. Here I keep a `kService` constant set to "ManagerStaffApiService" and bring the enum in with `using apicalls::Write`, so call sites still read `Write::Post` and so on.

For `getStaff`, the query string is still built locally: `page`, `limit`, and `role_name` when it is non-empty. The function then returns the task from `apicalls::getPage` directly. It doesn't need to be a coroutine itself, because the shared helper takes `m_http` and `path` by value into its own frame. That is the same reason the old `write` took its arguments by value. I must make sure `getPage` copies them and doesn't hold references, or the returned task would dangle. The three write methods already worked this way, so they only gain the service argument.

I could also fold `getStaffById` and `getRoles` into shared helpers. I'm leaving their bodies alone, though. `getStaffById` has its own response unpacking, and `getRoles` has an unexpected-format check and swallows errors on purpose. I only switch their logging to `apicalls::logAndRethrow` and `apicalls::logFailure`. `unexpectedFormat` stays local since only `getRoles` uses it here. The `QtDebug` include goes away because this file no longer logs directly.

Edge cases: `logAndRethrow` must stay `[[noreturn]]`. Otherwise the end of `getStaffById` falls off a coroutine that returns a value. A delete still sends no body. An empty `roleName` must still leave out the filter. The log text should stay the same, in the form "service.operation error: ...", so anyone grepping logs isn't surprised. I'll check that the shared helper formats it that way.

For tests, I want to pin down the visible behaviour. `getStaff` returns the parsed page and sends the role filter only when given. Create, update and delete hit the `employees` collection or item path with the right verb. A server error comes back to the caller as the same `AppError`. `getRoles` returns an empty array on failure and on a non-array `data`. The dev server's staff endpoints are being moved onto shared helpers for id lookup and the next id in the same effort, so staff creation and lookup there should still behave the same. That is worth covering too.